The test sources do not follow the project's formatting style. Braced initializer lists wrap before the column limit, and short loop and if bodies sit on their own lines. Switch cases are packed several to a line and tiny functions sit on one line. The code should be reformatted to the project's style so future diffs show only real changes. No behavior may change.

In this file, the only spot out of style is the second loop in the LabelRange test, AppliesToIntegerTypesOnly. Its list of non-integer VnType values breaks after IpAddress, leaving room on the first line. I want MacAddress pulled up onto that line so only Boolean and Counter64 wrap. The set of types stays the same: OctetStr, BitStr, DisplayStr, IpAddress, MacAddress, Boolean and Counter64. The EXPECT_FALSE on LabelRangeApplies stays the same, and the integer-type loop is untouched.

The other test files get the same treatment. Single-statement loop and if bodies are joined onto one line. Packed switch cases are split one per line. One-line helper functions like DoubleBits are expanded. Integer tables are realigned into padded columns. Everything is whitespace and line breaks only, so no test assertion or expected count should move. The proof is that the suite builds and passes exactly as before.